The day list's background colours don't survive a restart properly. The list has its own colour commands, and what they store is meant to be what the list shows next time. The settings only know about colours in the "View" section, though, so the list ends up reading the month view's "View" colours at startup. The result is that the list comes up in a colour nobody picked for it. The day list's two colours should be loaded from and saved to their own "DayView" section, with sensible defaults.

Right now every entry in kColourDefinitions is read and written under the single kColourSection, "View". Load calls ReadColour with that section for each ColourSetting, and Set calls WriteColour with it too. Nothing lets a colour live anywhere else. The day list stores its own BackColor and BackColor2 under "DayView", but the settings object never reads those keys. If the list took its colours from here, it would get the month view's "View" BackColor instead, which is the wrong value.

I'm giving each definition its own section field that defaults to kColourSection. That means moving the constant above the struct, and it keeps the existing month-view entries unchanged. I'm then adding two "DayView" entries: BackColor with default 16777215 and BackColor2 with default 8388608. Load and Set will use definition.section instead of the fixed constant. I prefer this to a separate table or special-case code because the one table still drives both reading and writing, and the existing static_assert still ties its length to ColourSetting::Count. The same key name, BackColor, now appears twice in different sections. That's fine as long as everything goes through the definition's section and not its name alone.

The ColourSetting enum needs two new values placed just before Count, in the same order as the table, or the static_assert fails. Whatever code draws the day list probably needs to switch to these settings, and that still needs a look. A test should check a few things. Loading a profile that has different "View" and "DayView" BackColor values keeps them apart. Setting a day-list colour writes to "DayView" and leaves "View" untouched. Missing keys fall back to the stated defaults.